The constant tables indexed by register type and data type are bare rows of numbers and strings. Nothing says what a word-length type of 0, 1 or 2 means, why read and write blocks stop at 400 points or 60 words, what the option counts 23, 24 and 36 stand for, which type is read-only, or how the tag-type and data-type maps are meant to be read. Anyone changing a device or adding a data type has to work this out from the callers. I want each table to explain itself, so that these values can be checked and edited safely. The values themselves must not change.

Today the tables file only defines values. DEV_CHL_WORD_LEN_TYPE holds 0, 1 or 2 per register type. DEV_READBLK_MAXNUM and DEV_WRITEBLK_MAXNUM come out of ZOLT_BLOCK_LIMITS(400, 60). CHLTYPE_STR_EDIT3 repeats those limits as the texts "400" and "60". SELECT2_DWORD_PROPERTYNUM holds 0, 23, 24 or 36. CHLTYPE_DWORD_RWFLAG is 0 for the first type and 2 for all the others. TAG_TYPE_MAP, CONVERT_DATATYPE_ARRAY and CONVERT_DATATYPE_OPTION are unlabelled integer lists, and Select2OptionOffset has no word on what it returns. Nothing in the code is wrong. The meaning lives only in the callers and in my head.

I am only going to add comments, and I will leave every value alone. I could instead replace the magic numbers with named enums, or fold the parallel arrays into one struct per register type. Both would touch every caller that indexes these arrays directly, and they would risk changing behaviour in a protocol driver, which is not what is asked. Plain comments above each table give the explanation at no cost. The matching header gets one-line notes on the extern declarations and on counts such as SELECT2_OPTION_TOTAL and IOCTRL_COMMAND_COUNT, so both sides read the same way.

The comments have to be exact, so I check each against the numbers. Type 0 is a bit device: it is read in 16-point words and written in bit units. Type 1 is a word device. Type 2 is a double-word device, which the comment names as LCN, LZ, LTN and LSTN. The 2s sit at indexes 20, 26, 30 and 33. The option count is 36 at exactly those indexes, which fits 32 bits plus 4 numbers. The 23s are at the other word types, 16 bits plus 7 numbers. The 24s are at indexes 7, 24 and 27, and the comment calls them D, R and SD. I still need to check those names against CHL_STR_NAME before I rely on them. The sum of the counts, 3×24 + 6×23 + 4×36, gives 354, which matches SELECT2_OPTION_TOTAL. That is a good sign the description is right.

For the block limits, 400 bits is 25 words. The 60-word figure is explained by the answer size: 131 bytes fits the host's 512-byte receive chunks with room to spare. That arithmetic should agree with the note I put on m_nReadCap, where 115 words answer in 241 bytes. Both imply the same fixed header, so the two comments stay consistent.

For the rest, the read/write flag follows DEV_STR_RWFLAG, so 0 is read-only (X) and 2 is read-write. IOCTRL_STR_PROPERTYNAME alternates read and write commands, so the rule "even reads, odd writes" holds for all twelve. TAG_TYPE_MAP has 22 entries, stored types 0 to 21, and its last three are -1. I need to confirm the "plus 15 / plus 28" offset wording for CONVERT_DATATYPE_OPTION against how Select2OptionOffset and the option lists are actually consumed. If it doesn't read cleanly, I will reword it rather than guess.

Behaviour does not change, so there is nothing new to exercise at runtime. A small test would still guard the facts the comments now state. The option counts should sum to SELECT2_OPTION_TOTAL. Every type with word length 2 should have 36 options, and every bit type should have 0. Only the first type should be read-only. The block limits should be 400 for bit types and 60 for word types, and CHLTYPE_STR_EDIT3 should carry the same numbers as text. If someone later edits a table, the test fails instead of the comment quietly going stale.